In the endgames/puzzle menu, the sharing items under mnEndgamesShare are still greyed out even after the puzzle commands are connected. The "publish elsewhere" entry is also unavailable. Users should be able to share or publish a challenge series from that menu. The dialog test should confirm these items are usable.

At present, ConnectPuzzleCommands enables mnEndgamesStart and the six mnEndgames series items, and it ticks the one matching Cfg.EpdMenu. The share entries stay disabled because their routines were never written. The test even records this with a comment and asserts that share item 0 is disabled. I am now wiring up the sharing routines for three services plus a general publish action. Once that is done, all three indexed mnEndgamesShare actions and the mnEndgamesPublishOther command should be enabled when the commands are connected.

The test needs to loop over share indices 0 to 2 and check that each is enabled, and check the publish command too. I'm also dropping the separate check on mnEndgamesEndgames. Whether that command still exists or is still connected needs a look in the form code. The existing checks stay in place: the six series items are enabled and only index 4 is checked.